The command-line tool always talks to the first TBX-3 adapter it finds. When more than one adapter is plugged in, I cannot tell which ones are attached, and I cannot aim a read, write or servo run at a particular one. I want a way to see the attached adapters in index order, with serial number and description, as text or as JSON for scripts. I also want to pick an adapter by its serial number, in both the tool and the window. Without this, a bench with several gyros attached cannot be used safely.

Today this parser knows seven commands, listed in kCommands: read, write, servo, show, diff, defaults and backups. It defines one set of options. Each option may be given only once, and the belongs table ties each option to the commands it may go with. --json, for example, is allowed for read, show and backups. Nothing names an adapter. The connection code on the tool side loads the driver and opens whatever adapter comes first, so a second adapter cannot be reached at all.

Two additions are needed. The first is a list command that takes no file arguments and accepts --json, so that adding it to kCommands and to the json entry in belongs is enough. With belongs in place, an option like -o used with list is rejected through the existing check. The second is an --adapter SERIAL option. It is global, like --driver and --simulate, so I give it no belongs entry. Any command that opens a device can use it, and with list it simply has no effect. I also add it to the options that may appear only once, so a repeated --adapter is rejected like the others.

For validation, I check the serial at parse time. An empty value, or one longer than 63 bytes in UTF-8, is a usage error with the message "--adapter needs a serial number of 1 to 63 bytes". The window applies the same bound, and I count bytes because the value ends up as a std::string handed to the driver layer. The limit probably reflects a fixed buffer for the serial in the driver. It's worth confirming against how SelectAdapter or the D2XX open-by-serial call treats it, but I'd rather fail early with exit code 2 than get a vague connection error later. Options.adapter stays empty when the option is not given, and an empty value means "open the first adapter". That is why I store parser.value(adapter) unconditionally, and why isSet, not isEmpty, decides whether an empty argument is an error.

Help text needs two new entries. The list command gets a line saying it prints index, serial number and description in index order. --adapter gets an entry pointing at 'list'. The --json description also has to mention that list prints an array of {index, serial, description}. Reformatting belongs one entry per line keeps that longer json entry readable. Outside this parser, the Command enum and the Options struct gain List and adapter. RunTool needs a List case. Connect is split so that list only loads the driver, then enumerates, without opening anything.

I am not adding a check that excludes --adapter together with --simulate. The virtual gyro reports a serial, VGYRO0001, so --simulate --adapter VGYRO0001 is a meaningful way to test the option. A different serial should then show up as connection failure 119.

Tests should pin down the following: an empty --adapter is a usage error; a 64-character one is too; list -o f is rejected; --adapter TBX3B002 list --json parses to Command::List with the serial and json set; and adapter stays empty for a plain defaults run. I also want a startup test for the window, covering both a matching and a non-matching virtual serial.